Mapping a selection between cursor positions and byte offsets is slow on large documents. Every query for the byte offset of a position, or for the position nearest a byte offset, walks the text from the start and re-encodes it. The memo editor asks several of these per selection, and its length query encodes the whole text again. Selecting, reading or setting a byte range in a big file therefore costs a full pass or more each time. The text should be encoded once and reused until it changes, with the same rounding and offset results as today.

Right now `ByteOffsetOf`, `PositionAtOrBefore` and `PositionAtOrAfter` all go through `WalkBoundaries`. It starts at position 0 and steps character by character, adding `EncodedLength` for each one, until a predicate stops it. Each call is linear in the text before the target. The memo editor also fetches `WidgetText()` again for each selection it maps. `ShownSelection` does two walks. `GetTextLen` calls `Text()`, which runs `EncodeText` over everything just to take a size. With a large document and frequent selection changes, this linear work repeats on every interaction.

I want an object that encodes the text once and records the byte offset of every position. Then `ByteOffsetOf` is an indexed read, and the two rounding queries are binary searches. I'll call it `EncodedText`. It is built from the widget text and an encoding, and holds the bytes, a `complete` flag and an `offsets` vector with one entry per position plus one for the end. For each character I insert `c.units` copies of the current byte count. A position inside a surrogate pair or inside a `\r\n` therefore maps to the character's start, as the old walk did. The final push records the end. A per-position vector costs one `size_t` per position. I could keep the walking functions and cache their results in the editor, or keep a sparse index. But the dense vector keeps every query trivial and matches the existing definition of a position exactly, so it is the simpler choice.

The three lookups need care. `ByteOffsetOf` clamps the position to 0 through the last index, which keeps the old behaviour for -1 and for positions past the end. For rounding down, `upper_bound` finds the first offset greater than the target. Because `offsets[0]` is 0, that result is never the beginning, so stepping back one is valid. A `lower_bound` for that value, limited to the range before it, gives the first position holding it, which is the character boundary. For rounding up, `lower_bound` for the offset gives the first boundary at or after it. If that falls off the end, I return the last index. Empty text yields a single offset of 0 and works for both.

Encoding failures need thought. `EncodeText` stops at the first character the encoding cannot hold. The offset table cannot stop there, or later positions would have no offsets. I'll factor the per-character encoding into `AppendEncoded`, which writes a line break as CR LF, a Windows-1252 byte, or UTF-8, and returns false for a character it cannot hold. In that case it writes '?' bytes of the character's width: one in Windows-1252, or `EncodedLength` bytes for a lone surrogate in UTF-8. The bytes then stay in step with the offsets, and `complete` records the failure. `EncodeText` reuses the same helper and still returns nullopt on the first failure.

In the memo editor, I'll hold an optional `EncodedText`, build it lazily in `Encoded()`, and reset it on the document's `contentsChanged`. Whatever changes `encoding` also has to drop the cache; that path still needs a look. `Text()` will throw when the encoding is not complete and otherwise return the cached bytes. `GetTextLen` will read the cached size, so it no longer goes through `Text()`. Callers that expected it to throw need checking. `ShownSelection` and `SelectBytes` switch to the cached lookups. The header gains `<vector>`, and the source file gains `<algorithm>` and `<iterator>`.

The tests should keep every existing position and offset case and run them against the new object. For the refusal cases, they should check that `Complete()` is false and that the offset of the end position equals the byte count, so refused characters still keep offsets in step. They should also check that a Windows-1252 text containing a line break encodes completely to the expected bytes.